Cancelling an ordering job can be ignored for a long time. When the pivots split a big part badly, the fallback comparison sort runs to the end without ever looking at the stop flag, so a cancel or timeout waits until that sort finishes. Cancellation should take effect within a bounded amount of work, even if the part is then left only partly ordered.

The multikey quicksort reads eight-byte words through wordOf and falls back to std::sort with a full suffix comparison from the current depth. That std::sort call never calls checkStop(m_stop), so a large, badly split part sorts uninterrupted. I'll keep a uint32_t comparison counter in the comparator and call checkStop whenever (++comparisons & 0xFFFF) is zero. This keeps the per-comparison cost to an increment and a mask. Throwing out of the comparator is the same exit checkStop gives elsewhere, and std::sort promises nothing about the range when the comparator throws, not even that it is still a permutation of its elements. That is acceptable because a stopped job discards the result, and I'll note it in a comment. The counter wraps at 2^32, which doesn't matter for a mask check.

While here, I'll simplify wordOf. It had two loops: a fast path for a full eight bytes and a padding path that tested every index. Instead I'll return 0 once from is at or past the end, read up to min(from+8, size), and shift left by the missing bytes, so the zero padding still sorts a shorter key first. A test should cancel during a large degenerate part and expect the stop promptly. It should also check that wordOf on lengths 0 through 9, at several offsets, matches the old results.